Every time a math font face is asked for a pixel size it hasn't seen before, it reads the font data again from scratch. That matching and setup costs milliseconds, and it happens when a screen is first shown. A face that has already been read once should give its other sizes cheaply. Those sizes must still draw exactly as a face read fresh at that size would.

Today `MathFontFace::rawFont` keeps a cache keyed by pixel size, guarded by `m_rawFontsMutex`. On a miss it always builds `QRawFont(m_data, pixelSize)`. That construction parses the font bytes again and sets the face up anew for every new size, even though the face was already loaded for some earlier size. At a first showing several sizes get requested, so the cost stacks up. The cheaper way is to parse only on the very first miss, when the cache is empty. For any later miss, I copy an existing cached `QRawFont` and call `setPixelSize` on the copy. I'd rather do that than keep a separate base font member, because the cache already holds a loaded face and the lock already covers it. Copying `m_rawFonts.begin()->second` is fine whatever size that entry has, since `setPixelSize` replaces it. The entry stored in the cache is unaffected because `QRawFont` copies behave as values.

The risk is that a resized copy might differ from a freshly read face: metrics, advances or rendering could carry state over from the original size. The test should pin that down. It loads one face, touches size 30 so later sizes take the sharing path, then compares against a separately loaded face at 17.5, 30 and 64. It should check `pixelSize`, ascent, advances for a short string that includes the integral sign, and the alpha map of every glyph.